When a job is running and the watermark text box is disabled, it still looks enabled: it keeps a white background and black text, while the other boxes look greyed out. It should look disabled like they do, and stay white with dark text whatever the theme when it is enabled.

Right now ApplyLook copies the palette of txtWatermark and sets Base to white and Text to black with the plain setColor(role, colour) overload. That overload writes every colour group, Disabled included. So when the form disables the box during a job, the disabled group still holds white and black, and the box looks active. I only want to force the Active and Inactive groups. If I leave the Disabled group alone, it keeps whatever the palette already had, which is probably the theme's disabled colours.

I could drop the override while a job runs, but then I would have to touch every place that enables or disables the box. Limiting the groups needs no extra bookkeeping. The test should switch the application palette, including a dark one, while one window stays open. It should check that the box's Disabled Base colour follows the application palette's Disabled Base colour. Because the window stays up across the switch, the test also covers the case where a theme changes while the window is showing.